The consumer test's printf call wraps its arguments differently from the formatting style the rest of the project now uses. Please reflow it so the file passes the formatter check cleanly. The call's behaviour and the printed output must stay exactly the same.

In the consumer test, main prints one diagnostic line with std::printf. It reports HEADER_COUNT and the RGBA components of two pixels read from the image, shaft at (250, 199) and behind at (150, 199). Right now the format string sits alone on the first line and every argument, HEADER_COUNT included, starts on the continuation line. The formatter probably packs as many arguments onto the first line as the column limit allows, so HEADER_COUNT belongs after the format string and the pixel components go on the next line. Other code in the project may have been reformatted the same way, but that still needs a look.

This is whitespace only. The format string, the argument order and the later checks are untouched: same() comparing shaft with VU_Painter::redColor and behind with view.background, each returning failed() with its message. No new test is needed. The existing consumer test should still pass and print the same line, and the formatter check should report nothing for this file.